Extracting a zip that has names which all land on the same file in one run (for example, names that differ only in ways the file system does not keep apart) is not handled. Nothing tells such a clash apart from an ordinary existing file, so a later entry can take the place of one this run just wrote. The user should be asked to rename or skip it, and replacing should not be offered. Where -o or -n already settled it, the entry should be skipped with a warning. Separately, freshening and updating compare files by the coarse MS-DOS date even when the entry has an exact timestamp. Non-ASCII typed names and target folders must also survive path conversion.

Today Decide takes only the name and the entry's MS-DOS date, and EntryIsNewer rebuilds a local time from that date with mktime. It allows one extra second because DOS times come in two-second steps. But when an entry carries a time field, the file it produced was stamped with that exact moment. The DOS date is local and coarse, so comparing against it can misjudge whether an earlier extraction is still as new as the entry. I want the moment, when there is one, to decide to the second. So the replace event gains an optional platform::UtcTime. Decide passes it into EntryIsNewer, which compares modified->Seconds strictly against the file's seconds and falls back to the DOS arithmetic only when it is absent. The serial OnFileExists path has no such moment and passes std::nullopt, so it behaves as before.

The bigger gap is two entries with different stored names that end up at the same file within one run. The parallel extractor is the place that can see this, so EntryEvents gets two hooks. The first, clash, asks for a new name or gets nothing back. The second, clashed, reports that the entry was left out with nobody asked. The existing Decide loop does not fit a clash, because it offers yes, all and none. Replacing is wrong here: the file already there is the archive's own output, and overwriting it just loses the earlier entry. So RenameClash offers only [r]ename and [n]o. The prompt names both the shown path and the earlier stored name, so the user sees why the question comes up.

Both the rename answer in Decide and the one in RenameClash read a name the same way. They repeat the prompt on blank input, stop on no answer, and resolve the name against the current folder. I am pulling that into AskNewName instead of copying the loop. While doing so, I replace std::filesystem::absolute(*typed).string() with the FsPath and FsText helpers. A plain string() conversion probably mangles non-UTF-8-representable names on some hosts. The same goes for the target folder in Extract, and the other path-handling code moves to the same helpers for the same reason.

There are several edge cases. In RenameClash, any answer other than r or n simply repeats the question. End of input or n records a quiet refusal and returns nothing. A typed name that already exists gets an "exists: another name, please" line and another try. End of input while typing a name refuses the entry rather than looping. The clash hook is installed only when console_.ask exists and options_.overwrite is Overwrite::Ask, because with -o or -n the user has already chosen and must not be interrupted. Without it, TellClash runs instead. It counts the entry in failed_, prints why unless silent_ is set, and raises kWarning. An entry skipped this way is not extracted, so it must not end the run as a plain success.

The extractor itself still has to detect clashes, call these hooks, and write the entry under the returned name. That work belongs with the parallel extraction code, and I still need to check how it tracks names already written in the run. The header comments for EntryIsNewer and the replace event need updating to describe the new argument.

Tests should pin down several things. Freshening an entry with a time field keeps a file stamped with that same second, and replaces it when the file is one second older. Two entries colliding under -o leave the first file intact, print the "not extracted" message, and end with a warning. Under prompting, r with a free name writes the second entry there, and n leaves it out. A typed name with non-ASCII characters lands correctly. The test support that turns on the program's naming rules is probably worth sharing across test files rather than redefining it per file.